The error kinds that loaders pass to the observer's reportError are bare integers (0, 1, 2, 3, 5), and each request type and the grid's error handler hard-code them. The comment on reportError lists only three of them. The kinds should have names that the sender and the receiver share, so the two sides cannot drift apart.

Right now CJ2KObserver::reportError takes an int kind. Its comment describes 0 as the JPIP server connection, 1 as the annotation server and 2 as open stream. CJ2KGrid::OnError switches on the literals 0, 1, 2, 3 and 5, and treats any other value as generic. The commence, ROI and annotation requests pass the literals straight in. The comment leaves out 3 (parse) and 5 (stop timers quietly), which shows how easily the meanings slip.

I'll put a scoped enum next to the observer, with explicit values matching today's numbers, so behaviour does not change. I'll keep the int parameter rather than change the virtual signature. Other implementers and callers of reportError probably exist, and 4 or any unknown value must still fall to the default branch. A small helper does the cast at call sites. OnError casts the int to the enum and switches on the named cases. Every call site of reportError needs a look. A test should pin each enum value to its number and check that each kind reaches the right handler.